The settings-command bundle still owns the two update commands and their UpdateService, which ties the command layer to update networking. The update work belongs with the network/update layer and should be registered there, not passed into register_all_commands. Command behaviour stays as it is.

Today register_all_commands in the vorlix::commands namespace takes an UpdateService& alongside the runtime, app, shortcuts and launch_at_login. It includes commands/updates.hpp and calls register_update_commands itself. So every caller has to build the update service before it can register anything else, and the commands module depends on the updater. The update code is moving to its own update namespace, and check_for_updates now takes an UpdaterOptions from there. So this file should no longer know about it. I drop the include, the parameter and the call. I also update the header's comment so it says the two update commands are registered elsewhere and lists only four objects that outlive the dispatcher.

I could keep a forwarding parameter. But that would keep the dependency I want gone. Instead, each caller builds update::UpdateService and then calls update::register_update_commands right after register_all_commands. The callers are the run() start-up, the test main and the settings bench. The dispatcher should end up with the same set of commands as before. A test should pin this down: the update commands should still resolve through the shared dispatcher. The hung-server test that re-registers and restores them should keep working.